Entries for the uninstall list are currently recorded through a global helper that finds the current run implicitly, and does nothing silently when there is none. Every place that lists a file, directory or key should record it on the run it actually belongs to, so recording is explicit and testable without global state.

Today RemoveListedFiles takes the run as const and, for a file that stays, calls AddUninstallEntry. That helper looks up CurrentRun() and adds to its Removals, silently dropping the entry if no run is current. So the rewritten Uninstall.DAT depends on hidden global state even though the run is already passed in. I want to call run.Removals.Add directly. That means the parameter must become a non-const Run&, and the header declaration must change with it. Keeping the const reference and reaching the run through CurrentRun() would preserve exactly the coupling I am removing.

The same pattern applies across file extraction, directory preparation, shortcuts, the desktop folder and icon, and the background bitmap. PrepareDesktopFolder should take the RunRecords so it can get both the failure report and Removals. GiveFolderIcon only needs the UninstallList. Once nothing calls AddUninstallEntry or ResetUninstallList, both should be deleted, and callers of ResetUninstallList probably still need a look. The uninstall-data test should add its entries through run_.Removals. A test should pin down that a file which fails to delete ends up in that run's removal list, with no current run set.